Today every unit with a description is treated as a lamp that can be dimmed. Some units drive appliances that can only be switched on and off, and offering to dim them is misleading. It also gives wrong results wherever units are exposed to other tools, for example over MQTT. A user should be able to mark a unit as an appliance or as a lamp. The mark must survive restarts without changing the format of the existing record store, and another running copy should notice the change. Descriptions should also be refused when they contain control characters, text-direction marks or bytes that are not UTF-8, with a message saying why.

The unit descriptions live in the record store, one record per unit, as the unit name, a mark and the text. `write` drops double quotes and refuses only text that does not fit the record. `described()` returns each unit that has a non-blank description, with its address and text. `watch()` compares snapshots of the record file and raises `changed(unit, text)`, which lets a second process such as `zulmarin units describe` reach a running copy. Nothing anywhere says whether a unit is an appliance.

I keep the flag out of the record itself, because every record holds the name, the mark and the text, and other readers depend on that format. Instead the marks go into a separate file, appliances.zul, next to the record store. `appliancesFile(recordStore)` builds its path. The file holds one quoted unit name per line, ordered house by house. `setAppliance` builds the full contents from the marks currently in memory and writes them with `writeFileAtomically`, so a reader never sees a half-written file. Reading goes through `readDataFile` with a size limit, and each line is parsed by `parseUnitAddress` after trimming and upper-casing. An unparsable line is just ignored. `appliance()` is const but reads the file lazily on first use, so the cache, its `FileStamp` and the read flag have to be mutable. After the first read, a reread happens only when the stamp changes. The `slot()` helper moves from the source's anonymous namespace into the class as a private static member, so the header can use it too.

I do not add a second signal for marks. A changed mark is reported as a changed description: `changed(u, read(u))` fires for every unit whose mark flipped. Listeners that already rebuild a unit on that signal will therefore pick the mark up. `setAppliance` rereads the file before it writes, so marks written by another process are not lost and are reported. It returns early when the mark is already as requested, and rereads again after writing to report the flip and bring the stamp up to date. It returns an empty string on success. Otherwise it explains the failure: the record store is not open, or the file could not be saved (with the path and the error message).

For plain text, `write` checks `isPlainText` on the quote-free text before anything is stored. On failure it returns `DescriptionRefusal`, run through the translator. That constant sits in the header so callers can compare against the message or translate it.

`DescribedUnit` gains an `appliance` member, which `described()` fills in; the MQTT discovery code probably reads it, but that still needs a look. Tests should check that a mark survives a reopen, that an edit made outside the program is reported once through `changed` and then not again, that writing the same mark twice does nothing, that a file with garbage lines or lower-case names still parses, and that a text containing an escape character or a bidi override is refused with `DescriptionRefusal` while the old text stays.